Shared state in the logging-files tests is still locked with plain standard mutexes. The compiler therefore can't check that a field is only touched while its lock is held. The rest of the project is moving to annotated locking so that unguarded access shows up at build time. This test file should follow the same rule and build cleanly under that analysis.

The `dispatch` helper in `LoggingFilesTest` hands a responder to the shell, and the shell may run it off the test thread. It stores the answer in a shared `Slot` protected by a `std::mutex` and guarded with `std::lock_guard`. The polling loop reads the same slot under the same lock while pumping the shell. Nothing tells the analyzer that `answer` belongs to `mutex`, so a careless read would go unnoticed. I'll switch the slot to the project's `Mutex`, mark `answer` as `ORVANE_GUARDED_BY(mutex)`, and take `MutexLock` in both the responder and the poll loop. This matches how the other tests and `MainQueue` are being converted. Once nothing here uses `<mutex>` directly, that include can go, but I still need to confirm the fixture header brings in the project's mutex types.

The other spot is `WithoutTheRecordsDatabaseSavingIsUnavailable`. It calls `context_.private_logging->vault.reset()` with no lock held. The locker-rotation test already reads `vault` under `private_logging->mutex`, which suggests `vault` is guarded by that mutex. Once that is annotated, an unlocked reset would be flagged. I'll do the reset inside a short scope that holds `MutexLock` on that mutex, and release it before calling `save`, since `save` probably takes the same lock. The test's meaning doesn't change: without the vault, saving answers "unavailable" and no dialog is shown.